When a tape image is overwritten in place by another tape of the same size, and its modification time is put back (as `cp -p` or `rsync -t` do), the image is still served from the record index kept for the old contents. Its records are then read wrongly. The tape's fingerprint only samples the image, so two different tapes of the same size can also look like the same tape. A rewritten image should be indexed again. The fingerprint should cover every record's length and bytes, but a large image should only be read in full once for as long as it stays unchanged.

Today `CTapeImage::Open` stats the file and builds a `CFileState` from device, inode, size and modification time. It hands that state to the cache to decide whether a kept index of lengths still holds. All four of those can stay the same after an in-place rewrite: the same inode is written through, the size is equal, and `utimensat` or a copy that preserves times sets the mtime back. The cache then confirms a stale index. The one thing a user cannot set back is the change time. So I add `st_ctim`, in nanoseconds like the mtime, as a fifth field of the state. Any write or `utimensat` call moves it, and a kept index or digest then stops matching. `CFileState` and the cache's stored key have to gain that field. How rows kept before this fit the new key still needs a look.

For the fingerprint, `TapeFingerprint` currently samples pieces of the image into a digest. I want a digest of the whole content appended to it. Reading a multi-gigabyte image on every mount is too slow, so the image itself computes the digest and keeps it in the same cache it was opened with, keyed by path and file state. That means `CTapeImage` has to remember the cache pointer and the state from `Open`. The header must then include `CTapeIndexCache.h` rather than forward-declare, since the state is held by value. `Close` clears both. `GetContentDigest` first asks the cache through `LoadDigest`. If nothing is kept, it computes the digest and stores it with `SaveDigest`. Those two cache calls need to exist.

The digest itself must not change between builds, because it lives in a database. That rules out `std::hash` and anything seeded. I use four lanes of a fixed multiply-rotate round over little-endian eight-byte words, assembled byte by byte so host endianness does not matter. Each entry first mixes in its length plus one, so a mark (length 0) still counts and moves the result. Records are read through `Read` in pieces of a mebibyte. The buffer is zero-filled and padded up to a multiple of 32 bytes, so the word loop never runs past the end. At the end the lanes are folded together with the entry count and printed as sixteen hex digits. Any read failure is passed straight back, and nothing is cached.

Fingerprints already kept are only the sixteen sampled digits, while a new one is longer. Matching a kept fingerprint against a mounted one therefore compares by prefix when the kept one has just sixteen digits, and exactly otherwise. Otherwise every existing tape would look foreign after upgrading.

The test should reproduce the real case. It writes an image, pins its times with `utimensat`, opens it and takes the digest. It then overwrites the same file, so device and inode stay the same, with a different layout of exactly equal size, and pins the times again. Reopening must show the new entries: three entries, two records of 508 bytes. The digest must differ from before, and the cache must now hold the new digest under the file's current state. The existing kept-index test should build its state through a shared helper that includes the change time.